The bonus stage is still an empty placeholder. Its scene draws nothing, so after a few levels the game never offers one. The ladybug bonus round should work end to end. It should start when due after a level's results, take mouse input, pause with the round, show its own result, and follow its own rules. Which stages a player has played should be saved with their profile.

Today the main form builds a controller per area (Start, Menu, Board, Round, Rules, Results, Map, Worms and so on). Each gets a reference to the form in the constructor's initialiser list, is created in CreateComponents and resolves its sizes in ResolveSizes, and Menu and Map hear about scene transitions through SceneTransition1.OnStartToSwitch. The gsBonusStage frame and DrawBonusStageScene are stubs that draw nothing. Nothing owns bonus-stage state, so there is no place to hang its input, pause, results or save flags. I want a Bonus controller that follows the same pattern as the others rather than logic grown inside the form. In the form itself that means three things. It is constructed alongside Worms, before FServices. It is told of transition starts next to Menu and Map. It is created and sized with its siblings. Creating it before Profiles.SettleStartingPlayer matters, because applying a save now writes the played-stage flags into Bonus.

The rest is wiring elsewhere. The scene table, mouse dispatch, Results (WindowShown, WindowHidden, FrameStageResult), Round's pause, Board's rule check and the profile save and load all need to go through Bonus. RoundCanPause has to allow pausing while a bonus stage is playing. Tests should cover the scene under a window during a bonus stage, that the played flags survive a save and load, and that the results window hands over to the bonus stage when one is due.